Every call to the UDP endpoint's Receive rebuilds the full recvmmsg message setup for each batch slot. That means a zeroed header array on the stack plus buffer, address and control pointers that never change between calls. Receive sits on the hot path, so it should do only the per-call resetting that a receive actually needs.

Today Receive zero-initialises a stack std::array of kMaxBatch mmsghdr. Then, for every wanted slot, it refills the Slot's iovec from buffers_, points msg_name, msg_iov and msg_control at that Slot, and sets the lengths. Almost all of this is constant for the endpoint's lifetime. Besides msg_len, only msg_namelen, msg_controllen and msg_flags are changed by the kernel on a receive. The fix is to keep the headers in the endpoint beside the addresses, iovecs and control buffers, wire the pointers once in the constructor, and have Receive reset only those three fields.

recvmmsg needs the mmsghdr entries contiguous, so an array of per-slot structs does not fit. I'll switch to a single heap struct of parallel arrays. The control storage must stay aligned to cmsghdr, so each entry becomes a small aligned wrapper struct. Receive then reads sender addresses through slots_->from[i]. A test should run repeated receives in which one datagram carries packet info and the next one is truncated. It should check that the sender, the port, the empty-on-MSG_TRUNC behaviour and the interface index are still correct on later calls.